Several benchmark files each carry their own copy of the same small sqlite3 handle and statement deleters and their unique_ptr aliases. Some of those copies differ in form. The duplication should go: every benchmark should use one shared definition, so a fix or change to cleanup happens in one place.

This benchmark defines HandleDeleter and StatementDeleter locally. They close a connection with sqlite3_close_v2 and finalize a statement with sqlite3_finalize. It also aliases Handle and Statement as unique_ptrs over them. The save-table benchmark repeats the same block word for word. The open-cost benchmark has its own ConnectionCloser, and the key-preparation code mixes a ConnectionCloser with a function-pointer unique_ptr around sqlite3_finalize. I want one header that all the benchmarks include, BareSqlite.h, with these types in a bench namespace. Each file that used the short names then keeps them through using bench::Handle and using bench::Statement, so those bodies stay untouched. The non-benchmark key code probably belongs with a storage-side equivalent such as records::Handle and records::Statement, not with a bench header.

The cleanup calls have to stay exactly as they are. Close still goes through sqlite3_close_v2 and statements are still finalized. A null handle from a failed open must remain harmless. The header also needs sqlite3.h and <memory> so it builds on its own. No new test is needed. The benchmarks should compile and run with unchanged timings and results.